A home answer that names many carousel pictures across many hosts can push memory use sharply upward. Every picture download starts at once and may hold up to the full picture limit. A server that sends a picture a byte at a time never trips the inactivity timeout, so it can hold those bytes for as long as it likes. The record of failed addresses also grows for the whole session. Clearing the disk copies blocks until every decode finishes. Memory should stay bounded under such a flood, stalled pictures should give way within a set time, every picture that can arrive should arrive, and clearing the disk cache should return at once.

Today `download` sends a request the moment a picture is first missing. Every address gets its own reply right away, watched by `BodyLimit` at `kPictureBytes` and given only a transfer timeout of `kTransferTimeoutMs`. That timeout fires on silence, not on total time. A host that sends most of a large body and then drips the tail can keep its reply open indefinitely, and the buffered bytes stay held. With many hosts nothing caps the total: per-host connection limits in the network stack do not help when the pictures come from different hosts. After a download, `decodeBytes` hands the whole byte array to a worker, so queued decodes hold bytes as well.

I want two bounds: a cap on running downloads (`kMaxDownloads`) and a budget of bytes in flight (`kBytesInFlightBudget`, four picture limits). A running download is charged the full picture limit until `metaDataChanged` reveals a content length, and then only that length. Bytes queued for decoding count against the budget until the decoded result comes back on the main thread. Capping the count alone would not bound bytes, and a byte budget alone would not stop a crowd of small stalled replies. `canStartAnother` always lets a download start when nothing is in flight, so a single picture can never be starved by the budget. The wait list is a first-in, first-out deque, so the order the answer named the pictures is kept.

Each download also needs a whole-request deadline, armed through `RequestDeadline` when it starts. The value comes from a static hook the app can fill with its service deadline, and it falls back to 120 seconds. Reading the hook at each start lets a test shorten it. A stalled reply then ends with an error, its charge is released, and the next waiting download starts.

Several cases need care. A `Download` now exists before its reply does, so it has to carry its `url` and treat a null `reply` as "waiting". If every waiter leaves before its turn comes, `startWaitingDownloads` should drop the entry and its decodes instead of fetching. In `downloaded` I release the charge first, then use a scope guard so waiting downloads start only after the bytes just received have been charged to their decode. Otherwise the queue could overshoot the budget. Failures go through `rememberFailure`, which caps the record at `kMaxFailures`. It first prunes expired entries and, if the record is still full, evicts the one closest to expiry.

The disk side moves into a `PictureDiskCache` object, created on the main thread before any worker receives it. The old `storeOnDisk` listed and summed the whole folder under a global mutex on every store, which probably gets slower as the copies pile up. `clearDiskCache` called `waitForDone` on the pool, which blocks the caller until every decode finishes. Instead, the cache swaps in an empty folder and returns the old one, which a worker deletes. A store carries the `mark` taken before its decode, so bytes fetched before a clear are not written into the new folder. Leftovers are removed on a worker when the cache is first created.

The header needs matching changes: the new members, the deque, the forward declaration, the `failuresRemembered` accessor, and updated comments on clearing. The test should flood the loader from many hosts, each serving pictures that stall on the tail, with a short deadline and a mix of good pictures. It should check that held memory stays under a fixed bound (the live heap under the sanitizer, resident memory otherwise), that every good picture arrives, and that the stalled ones fail. Separate checks should cover the failure cap and that clearing leaves no files behind. A benchmark of store cost with few versus many copies would confirm the pruning no longer scales with folder size.